The start-up routines and settings windows have names that say nothing about what they do. "InitTolva", "InitGlobal", "InitINIgCNT", "InitSchema" and the "fm…"-prefixed window classes force a reader to open each one to learn its job. I want every one of them renamed so that the name describes the behaviour: reading the card settings, opening the main database, creating the schema when it is new, and so on. Behaviour must not change. Every caller and test must follow the new names.

Today `InitTolva` reads the card-related parameters through `paramOr`: the message file, batch number, card type, store ID, batch key and Borix port. It upper-cases the values that need it and falls back to defaults when a row is missing or empty or there is no connection. "Tolva" tells a reader none of that, so I am renaming it `LoadCardSettings`. The other start-up steps in `startUp` get the same treatment: `InitGlobal` becomes `LoadSettings`, `InitINIgCNT` becomes `OpenMainDatabase`, and `InitSchema` becomes `CreateSchemaIfNew`. The windows follow too: `fmSetBatchKey` becomes `CardKeyWindow`, `fmSettingParam` becomes `ParametersWindow`, and the `CodePicker` accessor becomes `TheCodePicker`.

This is a rename only. The order of calls in `startUp` and the early returns on failure stay exactly as they are. The bodies keep their logic.

In this test file the three calls to `InitTolva` become `LoadCardSettings`. The assertions stay unchanged: stored values are read back upper-cased, empty rows give "V0001", "V" and "000", and a closed connection applies the defaults without showing any dialog. Those assertions are what prove the rename did not alter behaviour. I am leaving the `InitTolvaTest` fixture name alone for now.

The batch-key and parameter test files also call `InitTolva` and construct the old window classes, so they have to move in the same step or the build breaks. Any other caller, such as menus that open these windows, still needs a search to confirm nothing refers to the old names.